The line reader borrows its read buffer from the shared scratch memory, and that block is not guaranteed to be page-aligned, although the system copies file data into an aligned buffer several times faster. Reading data files should be quicker. The reader should still hold only one buffer per file and free it at the end. One very long line should not keep its memory for the rest of the read.

Today LineReader takes a scratch block with TakeScratch at the first Fill and hands it back with GiveBackScratch, both at EndOfFile and in its destructor. The buffer's size is kScratchBytes, and nothing promises where it sits in memory. I want the reader to own its buffer instead: 128 KiB, allocated with an aligned operator new[] on a 4096-byte boundary. Since the default deleter would call the wrong delete[], buf_ gets a small deleter that calls the matching aligned delete[]. The unique_ptr then frees the buffer when the reader dies, even before end of file, so the explicit destructor goes away. EndOfFile just resets the buffer. The scratch_memory include goes too; other users of that pool still need a look.

A second leak of memory sits in GatherLine. It calls line_.clear(), which keeps capacity, so one huge line holds its memory until the reader's end. I replace line_ with a fresh string when its capacity exceeds kBufferSize and otherwise keep clearing it. The header comment should state both promises. The old scratch-reuse test becomes one that checks the first line's data is 4096-aligned, which proves it is handed out in place, then reads "second" and sees the end.